The bit-remapping code in the import path still reaches logging through the old `app` location. It includes "app/log.h" and calls `app::LOGM` and `app::logging()`. Logging, event pumping, message boxes and program settings are being regrouped under a shared services layer, so that import code no longer depends on the application layer for them. The other import files are moving to `services::` at the same time. This file has to follow, or it will no longer build once the old location goes away. Its logged text and remapping behaviour must stay exactly as they are.

Right now this file includes "app/log.h" and uses `app::LOGM` in three places. The first is the anonymous-namespace `logRewrite` helper, which prints the original value and the result in binary and decimal. The second is the "trying to map item" error in `REMAPANDREPLACE` when the item is past `mapUpperBound` or the map's upper bound. The third is the replace and cannot-fit messages. It also calls `app::logging()` once to decide whether to build the range string and emit the detailed messages. No remapping logic depends on the namespace. The only coupling is where the logging facility lives.

The neighbouring import files are switching their includes to "services/log.h" (plus events, messages and program where they use them) and are renaming `app::` to `services::`. So here I only need the same mechanical rename. I will change the include and every `app::LOGM` and `app::logging` call. I won't add a `using` declaration or a local alias to keep the old spelling. That would hide the dependency and leave this file inconsistent with its siblings. I'll leave the message strings untouched, including the three spaces in "Result is " that line it up under "Original is ". Log readers may diff these lines. Apart from the log calls, the body of `REMAPANDREPLACE` stays as it is: the `fitsRange` check, the early return when `NewNumber == Item`, the `REPLACEBITS` call, and the setting of `Outcome` to `NotInMap`.

After the edit I should search this file for any leftover `app::` reference. Someone should probably also check that the services log header declares both `LOGM` and `logging`, since it isn't certain that header keeps both names. A test doesn't need new behaviour. It should pin down that with logging on, an out-of-map item still produces the same error line and `NotInMap`. It should also check that a value too wide for the bit range logs the same "does not fit" message through the new header.